The ucsim comparison benchmark times each run by ucsim's own "Host usage" figure. That figure is wall time, so it grows whenever the machine is busy, and the ucsim numbers drift from run to run and cannot fairly be set against our core's numbers. I want both simulators measured in CPU time on the mixed program. ucsim's start-up, loading and dump costs should still be left out. The benchmark should also report, directly, how many times faster our core is than ucsim, so nobody has to divide two rows by hand.

Today BM_UcsimMixedProgram calls RunUcsim on the bench program with a Snapshot and passes `s.host_seconds` to SetIterationTime under manual timing. The header comment says this keeps ucsim's start-up and our process spawn out of the count. That part holds, but the number itself is ucsim's "Host usage", which is elapsed wall time. On a loaded machine it swells, while our core's benchmark runs on its own timing. The two rows are therefore not comparable, and the ucsim row is noisy.

What I can measure from outside ucsim is the CPU time of its process. getrusage with RUSAGE_CHILDREN gives the user plus system time of reaped children, so I read it before and after a run and take the difference. This probably relies on RunUcsim waiting for the child before it returns, which I should confirm. Because this is whole-process time, it now includes start-up, loading and the dumps that host_seconds left out. To take those back out, I also run a trivial program that jumps straight to the halt address and stops at once, and I subtract its CPU time. I write that program as a tiny Intel-HEX file in the temp directory, run it once in every iteration next to the real run, and delete it afterwards. Pairing the two runs inside each iteration keeps the fixed cost measured under the same conditions as the full run. I could instead parse more of ucsim's own output, but it reports no CPU figure, so that leads nowhere.

For our side of the ratio I need the core's CPU time, not its wall time. I time five runs of CountInstructions on a fresh FlatBus and Mcs51 over the already loaded code, using CLOCK_THREAD_CPUTIME_ID, and average them. Thread CPU time fits because the core runs on the benchmark thread. I do this once before the loop, because it is only a reference for the counters.

There are a few edge cases. rusage has coarse granularity, and the fixed run can cost about as much as the full one, so the difference may come out zero or negative. I clamp it to a small positive floor, 1e-6, so SetIterationTime never sees a non-positive value. A failed ucsim run makes the helper return -1, and the skip path then reports the error string as it does now. I only attempt the empty run if the full run succeeded, so the error stays the first one that occurred.

I also add counters. core_cpu_ms and ucsim_cpu_ms hold the two per-run CPU times in milliseconds, the ucsim one averaged over the iterations. core_speedup is their ratio, guarded to 0 if the core time came out zero. Items processed stays instructions times per_run, so the instructions-per-second figure keeps its meaning. The header comment has to be rewritten to say that both sides are now CPU time and to explain how ucsim's fixed cost is removed. The new includes are sys/resource.h, time.h, algorithm, cstdio, filesystem and fstream.

To check the result, I want to see that ucsim_cpu_ms stays roughly steady when the machine is loaded, which host_seconds did not, and that core_speedup matches ucsim_cpu_ms divided by core_cpu_ms. Every iteration time must stay positive. The temporary empty program should be gone after a normal run.